When the MPS text writer emits the RHS section, the objective row's constant goes through the same number formatting as constraint right-hand sides. A large objective offset can therefore come out altered. It should be written exactly, whatever its magnitude, so the model's objective reads back unchanged.

In the RHS section of mps_write_text, every nonzero rhs is written on a line, and rows of type 'N' are skipped unless they are M.objrow. All of them currently go through W.num. For a constraint that is fine, because the rhs is a bound and W.num presumably treats huge magnitudes the way it treats bounds (probably clamping or mapping them toward infinity, which I still need to confirm). The objective row's rhs is different: it is a constant offset on the objective, not a bound, and any such treatment would change the model's objective value.

I'll branch on i == M.objrow and write that value with W.exact, keeping W.num for every other row. I'll wrap the loop in braces and add a short comment saying why. I still need to check that W.exact exists, or add it, and that it round-trips doubles. A test should write a model whose objective constant is very large, say above any infinity threshold, and check that the text contains it exactly. It should also check that a constraint rhs of the same size is still formatted as before.